The page currently has to place the user's files in named in-memory folders before opening, and keep track of how each folder should appear in messages. It also has to decide for itself whether the edits count as written once it has saved a write's files. When saving fails, the editor still says the edits are written. I want the page to hand over files by name, with an id it knows them by, and to open or read equipment by those names. The session and files-in-use answers should report those ids. A failed delivery should leave the edits unwritten again, as they were before that write.

Today `PageSession` has a `ShownNames` map filled through `ShowFolderAs` and `ForgetFolder`. `Shown` passes every message text through `names_.Apply`, so the page's internal folder paths are replaced by what the user should see. `Open` takes paths in that in-memory file system. `Write` takes a `folder` and a `shownAs`. It answers the written files, read back one by one from the directory, plus a `writesScenario` flag. The page then has to act on that flag after it delivers the files. `FilesInUse` answers `{path, name, what}`, and `Snapshot` gives the equipment tables as paths.

This splits one concern across two sides. The page stages files and registers a display name for each folder. It also owns part of the "unwritten" bookkeeping through `writesScenario`. If a download or a folder write fails, the session has already counted a campaign or Homemade write as written, and nothing can take that back. The page also has no direct way to tie a file in use back to the file object it gave.

I'd rather the page give files directly: name, bytes and a numeric id, kept in a new `PageFiles` owned by the page session and passed to `Session` next to `dialogs_`. A file given again under the same name replaces the old one. The exception is when the open scenario still works from it, so re-giving a file can't pull the ground from under what is open. Opening and equipment reloads then name given files. After either, a `KeepInUse` step records which files are now in use. Those it just read are kept as given, the others as they were read before, and a `Read` value of everything, equipment or nothing says which case applies. `FilesInUse` then answers `{path, what, id}` with 0 for no id, and `Snapshot` adds `equipmentId` and `namesId`. The write's `folder` becomes the name the user sees ("downloads", a zip's name, a folder picked), so messages need no rewriting. `Shown` shrinks to `Utf8OrLatin1`, and `ShownNames` goes away. A `WriteInto` helper probably gathers the common write handling: run the write, take the files out as `{written}` or `{declined}`, and drop the folder even after a failure.

For delivery failures, I could keep `writesScenario` and have the page mark edits written only after it succeeds. But then the session would report a written state it doesn't have yet, and later steps would race with that. Instead the session keeps counting the edits as written at write time and remembers a mark of the last write of the scenario. The page calls the new `NotDelivered` binding, which calls `Session::WriteNotDelivered` and takes back that write alone. The `writesScenario` answer can then go.

The edge cases need care. The take-back works once only. It does nothing after an order-of-battle write, since that write counts nothing as written, and nothing after another write or an opening. Undo should still reach the state of the earlier write that was delivered, so the mark has to restore the previous written point rather than clear everything. An order of battle written with no scenario open still has its status say what its files hold. I'll move that wording into a `SayWhenNoUnits` helper on `Session`. Byte copying at the page boundary goes through `BytesOf` and `BytesText`, and an undefined or null `bytes` is treated as empty.

Beyond this header and its implementation, the bindings need to drop `showFolderAs` and `forgetFolder` and add `giveFiles` and `notDelivered`. The page script will also need updating. A session rules test should pin down the following: two writes in a row, then a failed delivery leaves the edits unwritten and tells observers of a history change; undo then returns to written; a second take-back does nothing; an order-of-battle write in between blocks it; and an opening since blocks it too.